Tests that sweep every fixture database each repeat the same try/catch around opening a fixture, skipping any that fail to open (keys, damage) because those are tested elsewhere. I want that "open it, or skip it" step available once in the shared test support, so sweep tests stay short and consistent.

Right now the PageWalk and RawPredicate sweeps each declare a unique_ptr<jet::Database>, call jet::Database::open on testsupport::fixture(rel) inside a try, and continue on jet::Error. The block is copied verbatim, comment included, and any new sweep over allFixtures() would copy it again. I'll add a helper to the test-support header next to fixture() and allFixtures() that returns the opened database or null. Returning null, not an optional or a callback-driven loop, keeps call sites to "auto db = ...; if (!db) continue;" and matches what open already returns. Only jet::Error is caught, as before, so other exceptions still fail the test.

The header only needs a forward declaration of jet::Database plus <memory>; the .cpp includes jet/database.h. Both sweep tests then switch to the helper. Their behaviour should not change: the same fixtures are skipped, and the same tables are walked.